The randomized check that compares a key against a translated prefix only tries four fixed combinations of the wildcard operator bits. Other combinations of those flags are never exercised, so bugs in them go unnoticed. Every combination should be covered over a run, without making each iteration slower.

Right now, when a pattern is present, the prefix is built with `mgr.Translate`. Then `Key(keys[a], prefix, op)` runs for 0x0000, 0x0020, 0x0060 and 0x02E0 on every iteration. That costs four comparisons per pair and still reaches only four of the sixteen settings of bits 0x20, 0x40, 0x80 and 0x200. I want to keep 0x60 (case and accents ignored) on every iteration, since it is the common case. A second operator can then be derived from the iteration counter `i`. Bits 0 and 1 of `i` shifted left by 5 give 0x20 and 0x40, bit 2 shifted by 5 gives 0x80, and bit 3 shifted by 6 gives 0x200. Sixteen consecutive values of `i` therefore walk through every combination, including the old 0x0000, 0x0020 and 0x02E0. Each iteration now makes two calls instead of four.

I think this beats picking the bits at random because the coverage is deterministic. It still needs a check that `i` really is the loop index and that runs go past sixteen iterations. The other literal in the braced list is an int, so `mix` has to be cast to int for the list's element type to deduce. A test should confirm that all sixteen operator values get passed to `Key` during a run.